Several text helpers for the terminal UI are missing from the text header, so other code ends up rebuilding them by hand. Wanted: getting wrapped lines as plain strings, joining several string pieces, repeating a piece a number of times, and checking whether a code point is alphanumeric. GCC 12 also raises a false -Wrestrict warning on string concatenation that begins with a literal, and that warning must not appear.

Today the header offers wrap(), which returns lines of Piece values. A caller that wants the text only has to join each line's pieces itself. is_alphanumeric sits in the anonymous namespace of the implementation file, where it checks u_isUAlphabetic and the decimal-digit, letter-number and other-number categories. Nothing outside that file can call it, so I move it out of the anonymous namespace and declare it in the header. wrap_plain goes next to wrap() in the same file and concatenates piece.text for each line. That keeps the rule of always at least one line.

concat and repeat are small enough to be inline in the header. concat appends each part with += instead of chaining +, because GCC 12 gives a false -Wrestrict warning when a literal comes first. repeat takes a signed long long so callers can pass a computed width that may be negative. It returns an empty string when count is 0 or less, and it only reserves space when count is positive. Tests should cover a count of 0 and a negative count, concat with an empty list, wrap_plain matching the pieces wrap() returns for each line, and is_alphanumeric on letters, digits, letter-number and other-number code points, and punctuation. I still need to check the call sites that build strings by hand and switch them to these helpers.